Two kinds of download fail today. One is a body without a known length: the download fails and leaves no file. The other is a multi-part download where the server answers one connection too many with 503 or 429; that part gives up even though other parts are still running. Both should complete, and a file with a hole must never be reported as complete.

Right now RunPart returns nothing, and RunPartsFrom decides what happened from the part's error and byte count. A busy refusal (503 or 429) on one connection leaves that range for the retry decision, even when other connections to the same server are working fine. I want RunPart to report how it ended: complete, given back, or failed. That way RunPartsFrom can just return on a give-back and leave the range to the plan. GiveBack only agrees when another part is working, so the last one keeps its range. RunParts therefore has to mark every unfinished part as working before starting any thread, and unmark it if its thread fails to start. TakeOver has to hand out a given-back range first, from where it stopped.

A given-back range that no one takes would leave a hole. In that case RunParts has to report 503 so the next attempt fetches it. For unknown length, Download should go straight to a new ReceiveStream. It reads from byte 0 on a single connection and counts as complete only at the last chunk or at a clean close. Tests should pin down the give-back order in the segment plan. The old test that expected unknown-length downloads to fail goes away, and probably needs a replacement that expects an identical file.